Pasting several document numbers on one line into Quick Download or the toolbar download box does not work well. Entries on the same line seem to be taken as one number, and a number that comes out longer than any real document number is not reported clearly. Each number the user enters should be handled on its own. Any overlong entry should appear in the failure list, quoting what the user typed, so it can be corrected.

Both OnQuickDownload and DownloadRequestedDocument currently split the input only into lines with SplitRequestLines. Each line goes through its cleaner (CleanQuickDownloadNumber or CleanToolbarNumber), and whatever survives goes to HandOverToQueue. So when two numbers sit on one line, the cleaner probably joins them into one long string. In the best case StartDownload turns that down with -2, and the user gets a message about a number they never typed. I plan to split the input into individual numbers with a SplitRequestNumbers helper. I will then keep each typed entry next to its cleaned form. A RefusedNumberLine(typed, number) check returns a ready-made failure line, which is added to failures, and the loop moves on without queuing. I am not relying only on the -2 return, because -2 also covers thread-creation failure. The caller also knows what was typed, while the queue only sees the cleaned number.

Entries that clean up to nothing are still skipped silently. In Quick Download the refusal check runs before "US" is stripped, so any length limit applies to the number with that prefix still on. I need to keep kLongestDocumentNumber and the StartDownload comment consistent with each other. Tests should check three things. Two numbers on one line should queue separately. An overlong entry should be reported with its typed text and never reach HandOverToQueue. Blank entries should still be ignored.